After the data grid paints a cell, or checks whether a row is multi-selected to draw its indicator, field reads from the dataset can come back from the wrong record. This happens when the dataset cursor's row briefly lies outside the grid's buffer window. Code that reads fields right after a repaint, such as event handlers or hint logic, then sees the painted row instead of the current one. Painting should leave the dataset reading from exactly where it read before. That should hold on both the normal path and the error path.

Today DrawCell and DrawIndicatorCell remember FDataLink.ActiveRecord(). They point the link at the painted row with SetActiveRecord(dataRow), then restore by calling SetActiveRecord with the remembered index. That restore is not a true undo. It only re-derives a window slot from the link's view of the active record. If the dataset had no override in force, or the cursor's row sat outside the window at that moment, the old index does not describe where field reads came from. Writing it back probably leaves a stale override pinned on some window row.

The dataset itself holds the real state, so I want to capture that directly. I take the DataSet() once and save ds->ActiveRecordOverride() before switching rows. Afterwards I put it back with ds->SetActiveRecordOverride(saved). Whatever it was before painting, including the "no override" state, is then restored verbatim. I keep SetActiveRecord for the switch itself, because mapping a data row into the window is the link's job. An RAII guard would also work, but DrawCell already uses an explicit try/catch that resets FPaintColumn. I restore in both branches there and in the single indicator path. I still need to check what value ActiveRecordOverride uses for "none" and confirm that setting it back has no side effects such as firing events.

A test should scroll the grid so the cursor's row leaves the window, or otherwise get into that state, and force a paint. It should then check that a field read returns the cursor's record. It should also check that the dataset's override value is unchanged after the paint. A second case should do the same with dgMultiSelect on, covering the indicator drawing.